When the letter-name notehead table is built for a large score, it briefly holds two full copies of every notehead modification record. One is the sorted list of everything, the other the filtered result. That raises peak memory and adds allocations on big documents. The table should be built with a single copy and give exactly the same walks as now.

Today the `LetterNameHeads` constructor reads every `kNoteheadMod` record into a local vector `all`, sorts it by entry number and then increment, and walks it. It copies into `heads_` only the records that start a walk (increment 0) or continue one, meaning the same entry as the last kept head and an increment one past it. During that walk both vectors are alive, and neither is sized ahead, so both grow by reallocation. I want to reserve `heads_` from `records.Count(tags::kNoteheadMod)`, which I still need to confirm exists on `RecordStore` and counts what `ForEachOf` visits. Then I fill and sort `heads_` directly and filter it in place. I considered `std::remove_if`, but the keep test depends on the last element kept, not on the element itself. So an explicit write index `reached` is clearer. `heads_[reached - 1]` plays the part `heads_.back()` played before, and `heads_.resize(reached)` drops the tail. The reserved capacity stays allocated after the resize, which is fine here.

The in-place pass is sound because `reached` never passes the read position. A write only touches a slot already read, or the current one, which is a harmless self-assignment. An empty store gives an empty table. Several heads at increment 0 for one entry are all kept, as before. A test should compare the result against the old rules. It should cover a gap in increments that cuts a walk short, several entries interleaved before sorting, a walk with no increment 0, duplicate increments, and an empty document.